The command line cannot run the count test of the position-sensor channels. A user should be able to run `test count` and choose the output pair and the channels under test, one on the normal wiring and one on the additional wiring. This matters so the sensor inputs can be checked from the CLI.

Today `TOptionBit` ends at `obHigh` (bit 12). `TCliOptions` holds the board-test settings: `pair` and the `low`/`high` octal words. Nothing carries a channel choice for a count test. The new `test count` row needs `--normal` and `--additional` options. So I add `obNormal` and `obAdditional` as bits 13 and 14. Both keep to the single-bit pattern, so `given` and the per-command masks like `kModule | obPair | obNormal | obAdditional` still combine cleanly. I also add two string fields. I store them as text, as given, like `low` and `high`, rather than parsing them to numbers here. The option parser stays generic this way. The command itself checks that the address is one of 167700, 167704 up to 167734 and reports errors in its own terms. An empty string means the channel was not given.

Elsewhere, `SetValue` needs cases that fill the fields, and the options table needs help entries. Tests should check that each option sets only its own field and bit, and that other commands reject these options. I also tidy the alignment of the `intervalSeconds` comment and note on `obPair` that it belongs to the board tests.